The status bar and main menu take the whole index store, yet each uses only the lifecycle, search session, file actions and preferences. That hides what they really depend on and makes them hard to build or test apart from the full store. Each should declare and receive only the pieces it uses.

Today StatusBar holds an IndexStore reference. It reaches into it through lifecycle(), session(), actions() and preferences() to connect signals and to compute text() and hints(). MainMenu does the same, pulling the store from AppDelegate::store(). The store acts as a service locator, so the headers hide the real dependencies. A test that only wants to drive a SearchSession and Preferences would still have to stand up a whole IndexStore.

I'll have StatusBar take IndexLifecycle, SearchSession, FileActionCenter and Preferences by reference and keep one member for each. The header can forward-declare those four instead of IndexStore, and the .cpp includes their headers directly. I considered passing the store and caching the pieces inside, but that keeps the hidden dependency. The signal wiring and the text logic stay the same, only retargeted. StatusBar holds these by reference, so each object must outlive the widget, just as the store had to. MainMenu gets the same treatment, and whatever constructs these two classes probably has to pass the four objects in. A test should build a StatusBar from standalone objects and check that text() follows session and lifecycle changes.